Controls carry their meaning in a free-text hint string. "2", "3" and "4" mark frequency, gain and Q edits, and a digit on band labels gives the band type. The language switch treats that same hint as translatable text, so one field does two jobs. The language round-trip test checks caption and hint and has to explain that numbers in hints are not language. I want the round trip to cover both captions of every control. Band type and value kind should be checked as typed facts that a language switch never touches.

Right now the round-trip test snapshots each named control's caption() and hint() into a map of string pairs. It switches language and back, then compares. It also asserts that MusHSQBtn3's hint is "3", MusHPFREPane's is "6" and MusFreEdit1's is "2". Those digits are really structural data. Elsewhere, EditKeys reads edit->hint() == "2" or "3" to route arrow keys, and the fit test keys its widest texts by hint strings. Because the hint carries that data, a language switch could clobber it, and the test has to work around it.

Across the project I'm moving that data into typed accessors. Edits and panes get a valueKind() returning a ValueKind such as Frequency, Gain, Q or CrossoverFrequency. Band labels get bandType() and firstFrequencySlot(). Binding sets the band type through setBandType instead of setHint. With the hint gone as a meaning carrier, the translatable texts are the caption and what I'm calling otherCaption(), the caption for the other language. So the snapshot becomes a tuple of caption, otherCaption and valueKind. Including valueKind in the tuple also pins down that switching language never changes a control's kind. I rename the test to drop "AndHint", since it checks captions now.

The typed checks replace the string ones. MusHSQBtn3's bandType() should be 3, MusHPFREPane's valueKind() should be CrossoverFrequency, and MusFreEdit1's should be Frequency. The comment becomes "band types and value kinds are no language". The tag test in the window suite and the text-fit test need the same conversion to bandType() and to a map keyed by ValueKind. I still need to confirm that every control type returned through AsControl exposes otherCaption() and valueKind(), and that ValueKind can be compared inside a tuple.